Laying out or painting a large listing does needless work on every row. Each call that asks for the design scale, a sized font or row metrics builds a string from the application font just to see whether the font changed, and the font cache also formats a string key per lookup. The cached values should only be remeasured when the application font really changes, without the per-row string work.

Today scale() keeps a static QString and compares it with QGuiApplication::font().key() on every call. font() builds a key from the size, weight and monospace flag with QStringLiteral().arg(), appends application.key(), and looks that up in a QHash<QString, QFont>. RowMetrics::current() in the other file does the same key comparison. These run for every row painted or laid out, so QFont::key() and arg() format strings far more often than the font ever changes. I want one shared check: hold the last seen application font in a std::optional<QFont>, compare it with QFont's operator==, and replace it when it differs. It goes in the theme header, since the row metrics code needs it too. That header then needs <optional>.

font() keeps its own seen font. On a change it clears the cache, so its keys no longer carry the font and can be a plain int packing size, weight and the monospace flag. I build the application-based font from *madeFor, which always holds a value after the check. scale() measures QFontInfo(*measuredFor) for the same reason. Each cache keeps its own optional, so one caller taking the new font does not hide the change from the others. The int key relies on weight staying below 1000, which holds for QFont::Weight. A test could change the application font and check that scale() and font() follow it.